The OpenAL sound backend defines file-level helpers with very generic names (Play, Stop, SetGain). These are easy to confuse with the SoundBackend hooks of the same names, and they are likely to clash with identically named helpers elsewhere. That clash matters once source files are compiled together or helpers are shared. Sound behaviour must not change.

Right now the backend defines Play, Stop and SetGain next to the buffers and sources arrays. OpenSoundDevice assigns them to SoundBackend.Play, SoundBackend.Stop and SoundBackend.SetGain. Play rewinds and plays the source for the slot, Stop stops it, and SetGain sets AL_GAIN as a float. The names match the hook fields exactly. I am also clearing other duplicate or generic local names across the project: shared helpers like KeyHeld, JumperEndNode and the CommonTexture lookups, and kControls becoming kRestControls. A bare Play or Stop at file scope is probably the next collision waiting to happen.

I could wrap these in their own namespace or qualify them at the assignment. A plain rename with a Source prefix is the smallest step, and it says what the functions act on: an OpenAL source per slot. The bodies and the hook wiring stay the same. Fill and SetLooping keep their names for now, though they probably deserve the same look later. No other file should call these helpers directly, but I will check that before renaming. A test only needs to pin down that, after OpenSoundDevice succeeds, the three hooks still point at working functions. Nothing observable changes.